When the desktop app opens or saves a network file, it moves the process's current folder and the saved work folder to that file's folder. Current.log is still written to the folder the run started in, though, so a site's log ends up apart from its network file, CSV files and reports. Current.log should follow the work folder the same way.

Today MainWindow::noteNetworkFile calls QDir::setCurrent on the network file's folder and records that folder in settings. The file-writing code keeps its own work folder, the one WorkFolder() returns and where Current.log goes, and nothing updates it. There is a second gap at startup: main calls StartProgram before EnterStartWorkFolder, so the program probably settles on its output location before the run has entered its folder. I will set the work folder only when QDir::setCurrent succeeds, encoding the path with QFile::encodeName so a non-ASCII folder name survives. I will also move StartProgram to after EnterStartWorkFolder, leaving the network file's path resolved before the folder changes.

In the existing desktop test, WorkFolder() should equal the "north" folder after an open and the "south" folder after a save, alongside the existing QDir::currentPath checks. Separately, the step that drops the earlier snapshot on the first reply should run on every step, not only when the minute changes. Otherwise a SIGHUP re-read that clears the replies can bring the old snapshot back. The monitor end-to-end test should wait for a radio reply before it re-reads.